A few statements in the runway mapping code and in the airport contact mapping are wrapped differently from how the project's formatter lays them out. Re-running the formatter rewraps them, so they would keep showing up as noise in unrelated changes and fail any formatting check. I want these sources brought in line with the formatter's output, with no change in behaviour. That means the same parsing and the same fields written in the same order, so that later reviews only show real edits.

The code in question works correctly. PutPosition builds a latitude and a longitude by handing ParseDms five parts of the runway end each, with bounds of 90 and 180 and the hemisphere letters. PutEnd fills the centreline slot at block + 34 from the offset and the direction code joined together. MapRunway calls PutEnd for each chosen end that is not null. In the contact mapping, ContactOf joins the two address lines with a space before extracting text. The only problem is layout. The wrapping of these statements does not match what the formatter produces under the project's line limit, which looks like about 100 columns, judging by the longest lines already in the file.

The cause is hand wrapping, probably left from edits made without running the formatter. Each ParseDms call was started on the assignment line with the arguments aligned under its opening parenthesis, where the formatter prefers to break after the assignment and pack the arguments. The block + 34 assignment was broken after the equals sign even though the call can start next to it. The guarded PutEnd for the reciprocal end was split over two lines even though it fits on one. The address assignment in ContactOf has the same pattern, with the break in the wrong place.

I'll simply apply the formatter's own output rather than rewrap by hand to some other style or change the formatter's settings. That way the code stays stable under the tool and future runs leave it alone. I will not rename anything, reorder arguments, or add braces around the single-statement if. Any of those would widen a purely cosmetic change into one that needs real review. I need to take care that every argument keeps its position, since the parts array indices 0 to 9 and the two hemisphere letter pairs are easy to shuffle by accident while moving text around. Other sources in the project may drift in the same way, so running the formatter over the whole tree is worth a look.

No new tests are needed, because nothing behaves differently. The existing tests for runway end positions should still pass unchanged: DMS text and seconds for both ends, displaced threshold positions, the combined centreline offset field, and the contact address join. A formatter check over these files should report nothing afterwards.